The strict-mode test for xferclock pins the full error text, including the source line of the CUDA check that failed: "xferclock.cpp:53" for no device and "xferclock.cpp:76" for a failed cudaMalloc. Any edit above those lines in xferclock.cpp breaks the test even though nothing a user sees has changed. I want the test to keep checking the status, the device and size pairs, and the wording of the failure, but not the line number. Successful runs, which carry no error, should still be checked cleanly.

Today the jq query builds a three-element array from .status, the device and size_bytes pairs of .results, and .error. It is compared as a string against the expected facts. For the ok and critical cases the third element is null. For the failure cases it is the whole message, including the line from the Cuda failure macro. That number reflects where the check happens to sit in the source, so the test is coupled to the layout of xferclock.cpp rather than to its behaviour.

I will keep the error in the query but normalise it there. Piping .error through values drops it when it is null, and a sub of ":[0-9]+:" with ":N:" masks the line number. I could drop .error from the comparison entirely, but then the test would no longer check that the right CUDA message ("no CUDA-capable device is detected", "out of memory") reaches the JSON document. I could also match the message with a regex test, but that would turn the facts string into something less readable. With the substitution, the expected strings stay literal, with a placeholder N.

Because values removes a null error, the ok and critical cases lose their trailing null and become two-element arrays. If one of them ever gained an error string, it would show up as an extra element and the comparison would fail, which is what I want. sub replaces only the first match. In these messages the first colon-digits-colon run is the line number, since the file name is followed directly by ":" and the line. The expected strings for the two failure cases change to ":N:". The exit-code checks and the schema check stay as they are.